On Windows, listed processes carry no start time, and there is no way to end a process from a listed row that checks it is still the same process. The id could have been reused meanwhile. Ending by row should work on Windows too, with the same guarantee that only the process the row names is ever ended.

The header describes startTime as clock ticks after boot, and terminateProcessIfSame in terms of process descriptors. Both are Linux facts. The Windows backend fills only the pid, name and path, so startTime stays 0. It does not build terminateProcessIfSame at all, because its top comment says the start ticks and descriptors have no counterpart there. On Windows, an open process handle does the job of a descriptor: while the handle is held, the id cannot name another process. The creation time from GetProcessTimes can stand in for the start time.

So listProcesses opens each process once with limited query rights, reads the image path and the creation time through that handle, and leaves startTime 0 when it cannot ask. terminateProcessIfSame opens the process with terminate, query and synchronize rights. It reports NotRunning when the open fails with an invalid parameter, when the process has already ended, or when the creation time differs from the row. It returns Failed when the creation time cannot be read, so the process is never ended unchecked. The header comments need the Windows meaning of startTime and this Failed case. Tests should pin down both of these: a different creation time gives NotRunning, and an unreadable time gives Failed.